A run checks before any work whether two of its file names are one file, such as an output and an input, or the log and either. For a file not made yet, that check compares a path the code works out by walking the name itself. That walk does not always agree with what the system does when the file is opened. A bind mount of the folder is not matched. A working folder that has been removed makes ".." resolve wrongly. A name whose folder cannot be reached still matches its own spellings, although nothing can be written there.

The wanted outcome is that the file system decides where a future file would be made, and that an unreachable folder matches nothing.

Today FileIdentity keeps two things. For an existing file it keeps the device and inode. For a file not made yet it keeps a futurePath_ string, built by walking the name the way the header describes: start from the working folder, follow each folder's link, take ".." from where the walk is, and follow links to files not made yet. When the walk cannot go on, it keeps the path where it stopped plus the rest of the name as written. That is why the test table expects "nodir/x" to match "./nodir/x" and "loopA" to match "./loopA".

The cause is that a hand-made walk is only a copy of the kernel's rules, and it drifts from them. A bind mount gives two different paths to one folder, so comparing strings says they differ. A working folder that was removed has no path the code can build, but the system still resolves ".." from it to its parent. Matching unreachable names by their text also claims a sameness that can never matter, and no name could ever be created there.

So I store a FutureFile: the folder's dev_t and ino_t, taken by a stat of the name's folder part, plus the last part of the name. This lets the system answer for "..", links, bind mounts and a removed working folder. If that stat fails, futureFile_ stays empty and the name matches nothing. Opening the file will then fail with its own reason anyway.

Some links still need handling. If the last part is a link, dangling or a chain, it points at where the file would really be made. The stat of the folder part alone does not follow it. I factor that following into a public LinkedFileName. A relative target is taken from the link's folder, meaning the folder part of the name that reached it, so "sub/up" pointing to "../file" gives "sub/../file". A chain is followed step by step. A name whose last part is no link, or a name whose folder is missing, is returned as it is. A loop ends where the system gives up. The header comment and the CheckNotAnInput comment both change to describe this folder-and-name model.

The tests should make the table rows for unreachable folders and loops expect false. They should add a removed working folder, covering "../new", "../sub/../new", links and hard links through "..", and show that "new" inside the removed folder matches neither the same name under the test root nor the path the removed folder had. A separate table should pin down LinkedFileName for plain files, a relative link, a link reached through a linked folder, a chain, a dangling link, a folder link, a missing folder and a self-loop. A shared expectTable helper can check both directions of each pair.